When the host runs with a translation, for example `--lang` English, a choice parameter can only be given by its Polish list text. Something like `DibalPort=FILE` is not recognised and gets passed on as written. Users working in the chosen language should be able to name a choice in that language too, and the Polish texts should keep working.

Today `ResolveParameters` turns a type-7 value into a position only when it matches one of `listTexts`, trimmed and case-insensitively. Those texts come from `ReadCatalogue` before any library is registered, so they are the driver's own Polish texts. An English name like "File" therefore falls through unchanged. I plan to give `ParameterDef` a second list, `translatedListTexts`. When translations are present, the host reads the catalogue a second time under a probe `Session` that carries the translations, and copies those list texts across by index. The resolver then checks both lists and stores the position of the first match, searching the Polish list first. I keep one catalogue with two lists rather than resolving twice, so an unknown name still passes through in a single pass.

In the unit test's small catalogue I add `translatedListTexts` of FILE/COM1/COM2 and check that "File" resolves to "0", which pins down matching regardless of case. The end-to-end test exports with `--lang` and `DibalPort=FILE`, and asserts that DibalCom is not started. That last check shows that FILE resolves to the file-only choice in use.